When a background operation finishes, the Stop button on the ribbon often stays drawn as enabled. It only greys out once the user moves the mouse or something else stirs the UI. If the pointer stays still, Stop looks clickable even though nothing is running, which misleads users about whether work is still in progress. Stop should turn disabled soon after the running operation ends, without needing any user input, and should keep behaving as it does now while work is active.

Today the Stop command's state comes only from the wxEVT_UPDATE_UI handler OnUpdateStopProcess. It reads m_App.IsRunning(), stores the result in m_bStopEnabled and enables or disables the item. Update-UI events are sent at idle time, and idle only comes after the event loop has handled something. A worker thread clears the running flag after its last call into the window, so probably no event follows that change. With no mouse movement, the ribbon never gets asked again, and Stop stays enabled.

I want a wxTimer member, m_StopStateTimer, owned by the frame and bound to a new handler OnStopStateTimer. OnUpdateStopProcess starts the timer whenever it finds Stop enabled and the timer is not already running. It polls every 100 ms, a named constant in the anonymous namespace. Each tick checks IsRunning(). While work continues the tick does nothing. Once the flag clears, it stops the timer and calls UpdateWindowUI with wxUPDATE_UI_RECURSE on m_wndRibbonBar, which re-runs the update handler and disables Stop. I considered having the worker post an event when it finishes, but that reaches into worker code. Calling wxWakeUpIdle would also depend on the worker. A timer that runs only while Stop is enabled stays local to the frame and costs nothing when idle.

The timer has to be declared in the header next to the new handler. The IsRunning() check guards against a new run starting between ticks. It is worth checking how the timer behaves if the frame is destroyed while it is running. A test should start a run, end it with no input events, and check that Stop is disabled within a short while.